The data-pass test that makes the fifth run fail no longer checks what it claims to. Passes can now run the model program over blocks of observations, and a block run calls the run service only for the observations it leaves. Because of that, the replaced service may never be reached on the fifth observation. The test should again prove that a failing run ends the pass right after its observation, with five observations read and four used.

The test ARunThatFailsEndsThePassAfterItsObservation swaps service 148/12 for run_failing_fifth and then expects ctx->nobs to be 5 and ctx->iobs to be 4. That only holds if the program is run one observation at a time, so that the replaced service is called once per observation. With block runs through cmpbpas, most observations are handled inside the block and the service sees only the leftovers, so the fifth call no longer lines up with the fifth observation. The compiler API is gaining allow_block_runs(bool), which defaults to on and exists so tests can switch block runs off. I'll include platform/compiler/api.h and call allow_block_runs(false) before the pass.

Rewriting the failing stub to cope with blocks would blur what the test is about. This test is about observation-by-observation ending, so forcing the single-observation path is the honest choice. I turn block runs back on at the same point where the real run service is restored, before the EXPECTs, so a failed expectation can't leave the setting off for later tests. A fixture teardown reset might be sturdier, and that still needs a look. The numbers the test pins down stay the same: rc 0, 5 read, 4 used.